On Windows, the launcher's self-update swap fails outright when a virus scanner or indexer briefly opens the freshly downloaded ".new" file or the running launcher. The swap should wait out such a momentary hold, as the updater's replace already does, rather than reporting an error at the first refused rename.

Today trySelfUpdate removes any old copy, renames the running launcher to ".old", then renames ".new" into the launcher's place, each rename through a single io.rename call. A scanner that has just opened ".new" without share-delete makes that rename fail, and the update gives up. On failure of the second step the code also makes only one attempt to put the old launcher back. The updater's replaceOnly already loops up to kReplaceAttempts times with kReplaceWait between tries. So I want to pull that loop out as withReplaceRetries, make it return the last failure, and have replaceOnly build on it.

In the swap, I wrap every rename in it, including the rollback of ".old", using a new sleep seam that defaults to realSleep so tests can count the waits. The existing failure messages stay the same. Tests should check that a step failing three times succeeds after three 200 ms waits, and that ten failures return the tenth error. They should also check that a read-only launcher and ".old" swap with no waits. On Windows, a ".new" held open and released after some waits should still swap in.